When a model fits a subset of lags (for example lags 1, 2 and 12), the residuals' Ljung-Box tests subtract the highest lag order (12), not the three lags that were actually fitted. As a result the degrees of freedom are too few, often none, and the p value comes out empty. The tests should lose only as many degrees of freedom as the lag coefficients a regime actually fitted. The report text should say which count it subtracted.

At present fitStatistics tracks maxLags as the largest model.regimes[r].order and sets ljungBoxDf to ljungBoxLags minus that value. ljungBoxByLag does the same with its own loop over regime.order. With a lag subset the order is the highest lag, 12 in the {1, 2, 12} case, while each regime really estimated lagsOf(r).size() coefficients. K in the same function already counts lagsOf(r), so the Ljung-Box count is inconsistent with it. I want a single helper on ReportedModel, mostLagsFitted, that returns the maximum lagsOf(r).size() across regimes. Both call sites then use it and cannot drift apart. Fixing only this function would leave the per-lag table still wrong. When no subset is used, lagsOf presumably returns 1..p, so the result matches the old max order. I should confirm that before relying on it.

The report sentence hard-codes "the highest order". I'll add a lagSubset flag, set from !model.lags.empty(), so the text can say "the most lags a regime fitted" instead. I'll also update the struct comment. The existing lag-subset test should check that both ljungBoxDf and the last ljungBoxByLag entry equal lags minus 3, and that a p value is now present.